Every row that a dataset stores into its pages costs fresh allocations. Reading a value off a result hands back a new text or blob value, and the cell's existing buffer is thrown away. Paging through large text-heavy queries should instead reuse the storage each cell already holds, without changing the values read.

Today the result interface offers takeValue(index), which returns a Value by value. The default copies value(index). The SQLite result moves the value out of its own m_row. Either way the caller, such as DatasetCursor::storeRow, assigns a newly built Value over the cell, so the cell's string or byte buffer is freed and a new one is allocated for every column of every row. I want the reader to write into the caller's Value, so the text or blob can be copied into capacity the cell already has.

So the virtual becomes readValueInto(index, into). Its default, into = value(index), keeps the current behaviour for readers that don't override it. The SQLite result can then read the column straight from the statement into `into`. It moves its own copy only when value() has already materialised it for this step, and it throws out_of_range on a bad index. The contract has to say that the result's own value of that column is unspecified afterwards, as takeValue's did. Callers in storeRow need updating. Tests should check that values read this way match value().